A few of the phone-job tests each do several full road runs in one test body: the fast and slow speed roads in a single loop, the WeChat road three times to check that screenshots repeat, and the Weibo-share and task roads once with the client installed and once without. On a loaded machine such a test runs long, and when one case fails or times out the whole test is reported, not the case. Each case should be its own test with a name that says what broke, and the repeat check should cost less without losing its point.

Today `SpeedScenarios` loops over "speed" and "speed-slow" inside one `TEST_F`, using `SCOPED_TRACE` to say which road a failure came from. Each pass builds options through `phone::speedScenario`, runs the job into its own folder under `root_`, looks for either the drawer's paced label or the recorded report, and checks that a `-speed-measured.png` exists and that every screenshot path is printed. Both roads share one test's time budget and one result line, so a slow machine that stalls the second road fails a test whose name says nothing about which rate went wrong, and a runner cannot spread the two across workers.

I want to make the fixture parameterised: a `SpeedRoadTest` deriving from `JobFolderTest` and `WithParamInterface<const char*>`, with the body unchanged apart from reading the name from `GetParam()` into a `std::string`. That also lets the check for which message to expect compare `name == "speed"` directly instead of wrapping in `std::string(...)`. The one catch is that googletest parameter names must be alphanumeric, and "speed-slow" carries a hyphen, so the instantiation needs a name generator that drops it. Erasing the '-' gives "speed" and "speedslow", which are distinct, so there is no collision. The trace goes away because the test name now carries the road.

The screenshot determinism test runs the WeChat road three times and compares runs one and two against run zero. A second run is what catches a picture that depends on timing; a third adds time and rarely a new failure mode. I will cut it to two runs and compare `runs[1]` with `runs[0]`, keeping the size check as an `ASSERT_EQ` so a missing file stops before the byte comparison, and the message now says "the second run". The comment should say why WeChat is the road chosen: it has replies, picture downloads and animations all together.

For the Weibo-share and task roads, the test with the client currently flips `options->weiboClient` or `options->wechatClient` to false and runs again in the same body, reusing `dir`, `options` and `printed`. I would rather have each failing-path check as its own test: `WithoutTheClientTheAppsCheckStopsTheShare` and `WithoutTheWeChatClientTheAppSaysSoAndThatShareEarnsNothing`. Each needs its own `testsupport::TempDir`, its own `phone::roadScenario` call with `ASSERT_TRUE(options)`, and a fresh `printed`, since nothing carries over now. That is actually cleaner: before, the no-client run appended to a `printed` string already holding the first run's output, so a search for the toast or the 20-points failure line could in principle match stale text; with a fresh string it cannot.

Edge cases worth a look: the happy-path tests must now end after their step loop, with no leftover use of `options`; the expected exit code of 1 and the exact strings ("  您没有安装微博客户端！", the toast, "share: the world credited 20 points, expected 30: FAILED") stay as they are. `std::erase` on a string needs C++20 and `<string>`, which the file probably already has.

What the tests should pin down stays the same: for each speed rate, exit 0, the right message, a measured screenshot and every screenshot printed; two WeChat runs give byte-identical pictures; and without each client the road exits 1 with the app's own message. The gain is only in how they fail and how they can be scheduled, which fits the other work making peers die with their test and retrying set-up refused under load.